Two problems with standard error and the message box. A message written to the real standard error can come out cut short or fail when that stream is non-blocking and its pipe is full. And when the game is killed alone, the message box SDL forks for X11 keeps running. Messages should arrive whole, and the box should go with the game.

Today writeToRealStandardError is documented only as writing at once, also during a capture, and returning false when there is nothing to write to. That ignores a standard error that a parent left non-blocking. With a full pipe a write gives back EAGAIN or writes only part, so the rest of a diagnostic is lost. I want the function to keep writing until all of the text is out, and to wait for room whenever the descriptor is full. I will not switch the descriptor to blocking, because the file description is probably shared with other processes. The wait needs a limit so a reader that never drains cannot hang a crashing game. If no byte is taken for 30 seconds, the function returns false. Each time progress is made the limit starts again. Interrupted waits and writes have to be retried. A test should fill a non-blocking pipe, drain it slowly and check that every byte arrives. A second test should never read and check for false.

For the forked X11 message box, the fork handler should set things up so the child dies with its parent. The usual way is probably a parent-death signal. That signal is tied to the forking thread, not the process, so the comment must say the box is killed when that thread ends. I still need to check which thread SDL forks from. A test should kill the game while the box is open and check that the box goes too.